The terminal's \d listing shows only tables and cannot hide the objects a database keeps for itself: system schemas, MySQL system databases, SQLite's sqlite_ tables. Describing a table also omits its check constraints, which the ODBC catalog calls never return. Users need a fuller \d family that keeps system objects apart and shows a table's checks on each supported database.

Today driver_profile can tell whether a schema is a system schema, and it knows whether a two-part name means catalog.name, which is the MySQL case. That is not enough to decide for a whole object. SQLite has no system schema but does have tables starting with sqlite_. MySQL puts its system databases in the catalog position and usually leaves the schema empty. So I am adding is_system_object(catalog, schema, name). For SQLite it checks the sqlite_ prefix without regard to case. For MySQL with an empty schema it passes the catalog to is_system_schema, and for every other case it passes the schema. That way the listing code never has to branch on the database family.

Check constraints need their own query because the catalog calls do not return them. I am adding check_constraints_query, which takes schema and table as two parameters. PostgreSQL needs a join between table_constraints and check_constraints, and it has to drop the NOT NULL rows it reports as checks. MySQL needs a cast on check_clause. SQLite has no such view, so the query is empty there and the caller has to skip it. The profile tests should pin down each family: a known system object, app.orders staying a user object, and whether the check query is empty.